The save fault tests check each road on its own terms and only look at the file that road writes. A failing Save never confirms that the back-up and settings beside the set are untouched, the back-up with autosave off is never tried, and a successful back-up or settings write is barely checked. I want one table covering every way the editor writes the set, its back-up or its settings. It should work in one realistic program folder and, after any injected failure, check that every file there is exactly as before.

Today there are two matrix tests. LevelSetSavedByAnyCommand runs Save, Save as, Exit, New and Open against a fixture holding only set.kxl. After each injected failure it checks that file, the folder listing, the messages and a handful of document details. BackupAndSettingsFailSilently is a separate piece of hand-built code. It changes the current directory by hand, writes a back-up from a different marked set, and then loops twice over writing settings versus start-up. Each half builds its own EditorState and FakeHost and asserts only on its own file. So no road proves it leaves the other files alone, and the success path of the settings writes is not checked at all.

I want a single fixture that looks like the real program folder, which is also the current folder. It holds set.kxl and a back-up with the same previous bytes, plus a settings file whose LoadFile names x.kxl, which does not exist. The editor has unsaved work in set.kxl, autosave and questions are on, every question is answered Yes, and Save as picks new.kxl. A small guard object changes the current folder and restores it in its destructor. That way the back-up and settings roads, which write relative to it, need no manual restore that a failure could skip.

Each road becomes a table row. A command number is dispatched to RunCommand, and negative pseudo-commands stand for the back-up timer with autosave on or off, WriteSettings, and ReadSettings at start-up. Start-up first clears the file name to kNoFileMarker, as when nothing is named on the command line. Every row lists the messages asked before the save and whether it saves the user's set, which means a failure is reported as "Couldn't save file!" and success clears the modified flag. It also lists the expected operation sequence, the file a clean run writes, and that file's expected content. Autosave off expects no operations at all and the back-up still holding the previous set. Start-up expects the one message about x.kxl being removed from the recent list, and a written-back file where Zoom stays TRUE because what was read stays in force.

ExpectKept then checks the same things for every failure. The messages must be exactly the row's. The listing must be exactly back-up, settings and set.kxl, so no temporary file remains. All three files must hold their previous text, set.kxl only when it is still a regular file. The document must stay modified, no title change may happen, and the window must not be destroyed. I drop the per-road checks on the error caption, kind, levels, file name and recent count. Those are probably pinned by the command tests, but I still need to confirm that before removing them. The clean run checks the written file, a listing of three or four entries depending on whether new.kxl appeared, the messages, and the modified flag.

FoldersThatRefuse moves onto the new fixture. Its folder-in-place-of-the-file case no longer needs a file inside the folder, since ExpectKept now covers the neighbours. Each case passes the single "Couldn't save file!" message explicitly.

For PathsOf255Characters, the case that pins the constraint is a short name inside a 247-character folder, where the temporary file created beside it must stay within 255 characters. The editor state adds nothing there, so I call WriteLevelSetFile directly with the recording layer. I assert one creation within the limit, in the same directory, and the written bytes equal to the encoded set. That also lets the command-line and level-set-io includes go.